The sales detail page has a button for the sales summary report, but clicking it does nothing. It should open the sales report window. The sales report window and the returns records window should also be able to open each other, so users can move between related reports.

Right now salesPage builds a SalesDetailPage and wires only openReturnsRecords, which calls reports::openReturnsWindow with the page as parent. A leftover comment says the summary and ranking windows "get their windows with the reports," so openSalesSummary stays unset and the summary button is dead. The sales report window and the returns window probably have no way to open each other either, since neither reports header is included here yet. I'll include ReturnsWindow.h and SalesReportWindow.h, set page->openSalesSummary to call reports::openSalesReportWindow, and fill the two static hooks, SalesReportWindow::openReturnsWindow and ReturnsWindow::salesReportOpener, from this mount point.

I'm setting the hooks here, not having each window include the other, because that keeps the reports layer from depending on itself in a circle, and the mount code already owns this kind of wiring. The hooks get reassigned every time salesPage runs, which does no harm. They capture nothing and take the AppContext and parent from the caller. The ranking button is still not handled. A test should check that the summary callback opens the report window, and that each window's hook opens the other.